The grammar-names test file is not laid out the way the project's formatter now emits it. Many test-case entries, a listener override, a cast expression, a lambda and a keyword list wrap at a narrower width than the project now uses, so a format check flags the file and every later edit drags in unrelated whitespace churn. The file should match formatter output at the current width, alongside the other sources being brought in line. No test case, expectation or behaviour may change; only layout.

Right now the test tables in this file, in `VersionLogoutExitAndListStatements`, `CopyStatements`, `DescribeStatements`, `QueryIdentifiersAndMetrics`, `PermissionChecks`, `UseStatements` and `PropertyLists`, break many entries after the second or third argument even though they would fit on one line at the project's current width. The `RuleEvents::enterUseStatement` override spans three lines for a one-statement body. The `dynamic_cast` around `FindContext` in `ArraySuffixesNestAndFireEventsInParseOrder`, the `text` initialiser inside the `text_of` lambda in `QualifiedNameSplits`, and the base-type keyword list in `AlternativeOrder` are all wrapped for a narrower limit. None of that is wrong as C++, but it is not what the formatter produces now.

The cause is the column limit. The file was laid out for a narrower width, and the project now formats wider. Sibling sources show the same gap. The type-scan table pairs two entries per row. The decision table's trailing comments need realigning. The store-statement test keeps its own long entries split. So I'm treating this as one sweep across files, not a fix local to this test.

I'd rather rerun the formatter than hand-edit the entries. Hand-joining lines would cover most cases, but it would miss the subtler reflows where the break point moves rather than vanishes. Examples are the long UUID cases for `DESCRIBE QUERY` and `USE ORGANIZATION`, where the trailing context names still spill onto a second line, and the keyword list in `AlternativeOrder`, whose second-line split shifts from after "DECIMAL" to after "DATE". Letting the tool decide keeps the result stable the next time anyone runs it. The sweep also works in both directions. In a sibling file, the `syntax` lambda in `ParseFloat64` and the character-class `if` are longer than the limit allows, so they wrap more, not less. That tells me I should accept the tool's output rather than assume everything simply joins.

The main care point is content. In the `FOR METRICS` pair near the end of `QueryIdentifiersAndMetrics`, the reflow regroups lines so that one entry's final `"MetricNameContext"` line appears to belong to the next. I need to read those two entries afterwards and confirm that each still has the same statement, the same outer context and the same expected name, in order. Multi-part string literals that the compiler concatenates must stay adjacent and unchanged; the long `DESCRIBE QUERY METRICS ... WITH (...)` cases keep their literal splits. The caret markers inside statements must be untouched, since they mark the cursor position the tests probe.

Beyond this file, the same pass goes over the other sources that drifted. That covers the scanner with `ScanTypeOf`, `ParseBigInt`, `ParseFloat64` and `ParseTimeCell`, the decision table, and the store-statement test. It probably also covers any others the formatter reports, which I still need to list by running the check on the whole tree. The formatter's configuration is likely where the width is set, and I should look at whether it is already at the wider value or needs updating in the same change.

Nothing new needs a test, because behaviour does not change. What matters is that the existing grammar-names and store-statement suites compile and pass exactly as before. A formatter check over the tree should then report no differences, so the layout is pinned and later edits stay free of whitespace noise.